A single very long unbroken word in a narrow view makes layout crawl: each break re-measures the whole remaining text and caches huge strings. Layout of such hostile text should stay fast and memory-bounded, and text beyond the character cap should be dropped. Add a test covering both.

Today, when the line breaker splits a word that doesn't fit, it keeps the rest and calls TextWidth on the entire remainder. With a 100000-character word and a 40-pixel view, that means one full measurement per line, so the work grows with the square of the word's length. TextWidth also stores every measured string in the width cache keyed by the full text, so hostile text fills the cache with enormous keys. FitChars binary-searches over the whole remaining text, and kMaxTextChars is 4 MB, which is far more than real pages need. My fix: if the rest has more characters than the line has pixels, treat it as too wide without measuring it. That relies on no glyph being narrower than a pixel for these fonts. For the same reason, FitChars can bound its search to roughly width plus one. Words over a small length get measured directly and are never cached. I'll also lower the text cap to 512K.

The test should pin down two things. First, 100000 'ы' characters at width 40 keep ContentWidth at 40 and produce a tall page, more than ten pixels for every eight characters. Second, markup longer than kMaxTextChars, with an element placed at its very end, does not produce that element, which shows the tail really is dropped. A zero or negative width must not break the bounds, so I clamp it with std::max.